The dialogs show the maker's logo, but in the Qt port it does nothing when clicked. It should behave like the maker link we already have. Clicking it should open the maker's web address in the browser. If no address is set, it should beep instead of failing silently. While the pointer is over the logo, it should show the same hand cursor as the other links, with the hot spot at the fingertip, so users can tell it is clickable. The test suite should cover both the click behaviour and the cursor.

Today the controls test suite covers the static link: a link that fails to open keeps its colour, and one that opens is marked visited and turns purple. That test works by installing a `UrlRecorder` as the `QDesktopServices` handler for https and checking which URLs reach it. The logo has no clickable control behind it yet. I am adding one in a new `controls/logobutton.h`, holding the target in `m_strURL`. It is the thing this test will exercise, and it should follow the same pattern as the link so the two behave the same way.

To test it, I'll reuse the recorder approach and make the test data-driven with two rows. One row uses `MakerWebAddress()` and expects exactly that URL to be recorded. The other uses an empty string and expects nothing recorded. An empty address is the edge case that matters. The button must not hand an empty or invalid URL to `QDesktopServices`; it should beep instead. I'll check that with `BeepCount()`: it should go up by one only in the empty case and stay unchanged when the URL opens. I unset the https handler right after the click so a failing comparison doesn't leave it installed for later tests.

The button needs a real size and a shown parent for `QTest::mouseClick` to reach it. I give it a 200 by 45 geometry inside a parent widget, which is probably near the logo's real size.

For the cursor, the easy route would be `Qt::PointingHandCursor`. I want the same hand image the rest of the app uses, so the button should set a bitmap cursor built from `LoadHandCursor()`. That function comes from `res/resourceimages.h`, and I still need to confirm it is declared there and returns a `QCursor`. The test pins three things: the shape is `Qt::BitmapCursor`, the hot spot is (11, 1) at the fingertip, and the cursor's pixmap matches `LoadHandCursor()`'s pixmap when compared as images. The button also has to be added to the project's build sources.